The C-API benchmarks repeat the same open-a-message sequence in several places. BM_COpen and BM_COpenFromLast are near-identical loops that differ only in which fixture member seals and which one opens. BM_CMemory repeats the call-and-free block twice more. Each copy allocates an output buffer, calls quv_mls_open_message and frees the result, so any change to how opening works has to be made four times and the copies can drift apart. I want each open measurement expressed once, with the benchmarks and memory readings unchanged in what they measure.

Right now BM_COpen seals a message through the fixture's default `seal()`, then times an open at `f.reader()`. BM_COpenFromLast seals at `f.reader()` and times an open at `f.owner()`. Each body declares an output pointer and length, calls `quv_mls_open_message` with `kGroup`, wraps it in `check(..., "open")` and calls `quv_mls_free`. BM_CMemory has two more copies inside `rss_growth_kib` lambdas. Those copies free only when the status is `QUV_MLS_OK` and otherwise ignore the result.

I will factor the innermost part into a small helper that opens a message at a given directory. It returns the status and frees the output only on success. That matches the BM_CMemory behaviour. For the timed benchmarks, wrapping the returned status in `check` keeps their failure behaviour, and the free still sits inside the timed region as before. The memory lambdas just discard the status with a void cast, as they did implicitly.

The two timed benchmarks share everything except the sender and the receiver. I could pass directory strings, but the fixture is only obtained inside the shared body via `fixture(state.range(0))`. So I will pass pointers to member functions of `Fixture` that return `const std::string&`, and dereference them with `(f.*sender)()`. That assumes `owner()` and `reader()` are const members returning a string reference with exactly that signature, which I need to confirm in the fixture before relying on it. A lambda parameter would also work but is noisier for two call sites.

One subtlety: BM_COpen currently calls the no-argument `f.seal()`, and my shared path will call `f.seal(f.owner())`. Those are equivalent only if the default seal uses the owner's directory. The existing comment on BM_COpenFromLast ("at the owner") and BM_CSeal's use of plain `seal()` suggest so, but I should check the `seal` overload so the benchmark keeps measuring the same message. The `PairedFloor` construction and the per-iteration seal outside `floor.time` stay as they are, so the sealing cost remains untimed.

I am not adding any tests. The check is that both benchmarks still run and report comparable numbers, that BM_CMemory's open and open_last readings are produced as before, and that a failed open still aborts the timed benchmarks through `check`.